The test helper that launches the tool as a child process always resets SIGPIPE to its default action. Because of this, a test cannot check how the tool behaves when its caller ignores SIGPIPE. That case needs covering: when its reader goes away, the tool should finish its work and leave no temp file. Tests need a way to keep the parent's SIGPIPE disposition instead.

Right now the tool_process constructor builds a posix_spawn attribute set. It always adds SIGPIPE to the set passed to posix_spawnattr_setsigdefault and always sets POSIX_SPAWN_SETSIGDEF. So the child starts with SIGPIPE at its default, the way a shell would start it, whatever the test process itself does. That is right for the pipeline case, where the tool should die by SIGPIPE with no temp file. It leaves no way to model a caller that ignores SIGPIPE and hands that down.

I'll add a trailing bool inherit_sigpipe, defaulting to false so every existing caller keeps the shell-like behaviour. I only leave SIGPIPE out of the defaults set when the flag is true. I keep the same attribute setup and the SETSIGDEF flag, because an empty set resets nothing and the child just inherits. The header comment and declaration need the new parameter. The interrupt test should run both ways with the parent ignoring SIGPIPE. With the default, the tool ends by SIGPIPE and leaves only the fifo. With inheritance, it exits 0 with empty stderr and writes the extracted file.